While a recording is playing, the display shows the recording's period, offset and amplification in place of the profile's own. If the user picks another profile during playback and then stops, the profiles' settings come back wrong. Only one set of values is restored, and the newly chosen profile keeps the recording's values. After playback ends, every profile should have its own period, offset and amplification again, with the profile now in use showing them.

Today Play saves the panel's GetOscCtrlParam into a single FPlayCtrBuf, and StopPlay writes it back with SetOscCtrlParam. PlayedFrame pushes the recording's period and offset into whatever profile is shown. So when the user clicks another profile button mid-playback, that profile gets overwritten by the recording's values. On stop, the first profile's saved values land on the profile now in use, and the first profile keeps the recording's. One buffer cannot cover a profile switch. Restoring only the active profile would not fix it either.

I'll replace the buffer with an array of optional TOscControlData per profile slot, cleared at Play. A helper stores the current profile's values the first time that profile is seen during playback. It runs at Play and at the start of each PlayedFrame, before the recording's control is applied, so a newly chosen profile is kept while it still has its own values. An index outside 0..OscProfSlots-1 is ignored. StopPlay copies every kept entry into the settings' Prof[i].Ctr and applies them through SetOscSettings, so the profile in use shows its own again. The test sets two distinct profiles, plays a recording and switches to the second. It checks that the recording's period shows, then that after StopPlay the active control and both profiles' stored values match the originals.